Per-record formula measures (af_FormulaDetail) run in the middle of the cell store's build, one record at a time, through a hook the store calls. So a formula that reads other cells can see values that are not finished yet, such as an average that is still a running sum. Per-record formulas should run only after every other cell is complete. They should still meet each cell's records in good-record order, see only the records their measure filter lets through, and end with one final call. Their results should then no longer depend on the order the store builds in.

Today Prepare installs a lambda with ACells.SetDetailFormula whenever any measure uses af_FormulaDetail, either as its function or as its totals function. The store calls DetailFormula for each cell and good record while it builds. DetailFormula keeps each cell's CustomObject value in FCustom, indexed by measure, level pair and cell, because the state has to survive between separate hook calls. FinalDetailCalls runs later, once the build is over. The result is that the per-record calls run before the other cells are done, so anything a formula reads across the slice may be half-built. It also ties the formula to whatever order the store uses.

I want to take the hook out completely and run one pass, DetailFormulas, after the build. For each cell it walks the records behind that cell in good-record order, calls the formula once per record with the previous result in Result, and then makes the final call with no record. The CustomObject value then only has to live for the duration of one cell's loop, so FCustom is no longer needed. With no hook installed, the destructor has nothing left to reset and can be defaulted. Whether the store's SetDetailFormula then has any callers left still needs a look.

The catch is the measure filter. It still runs during the build, through RecordFilter, and the later pass has to respect its verdicts without calling the script a second time. So the filter lambda stores each verdict in FPassed[measure][good record]. It creates a measure's vector lazily and fills it with 1 when it does, so records that are never asked about count as passing. A measure with an empty filter function keeps an empty vector, and an empty vector has to mean that every record passes. FPassed is cleared in Prepare and resized in RecordFilter only when some filter exists. Measures that use the formula only for totals still have to be covered, as before.

A test should run a counting formula behind a filter, for example a "SoloNorte" filter on a "Conteo" measure, across every cell. A cell with n northern records should get n*1000+n. A cell with none should get 0, which is only the final call on Empty.